The free functions and test helpers used by the remote delivery tests are named inconsistently. Most of the codebase uses lowerCamelCase, but some functions still start with a capital letter: the SFTP location builder, the SMTP location builder, the mail message parser, the standard remote kinds factory, the SFTP destination factory and the folder-listing test helper. A reader can't tell from a name whether it is a function or a type. We want every such function and helper to follow the lowerCamelCase convention, everywhere it is called, with no change in behaviour.

This test file exercises SFTP and SMTP delivery. It calls several free functions whose names begin with an uppercase letter. BuildSFtpLocation turns the peer fixture's location into an entry string. FilesIn lists the files in a folder so the tests can check what arrived and what stayed behind. StandardRemoteKinds seeds the remote kinds table that the short-write test modifies, and MakeSftpDestination builds the real client that ShortWriteClient wraps. BuildSMTPLocation composes the mail entry, and mail::ParseMailMessage parses what the SMTP peer received. Members such as r.t.scan(), recorder.count and peer.root() already use lowerCamelCase, so these calls are the odd ones out.

The rename is project-wide, not local to this file. The same functions are used by other tests: the events end-to-end test, the SMTP location and mail address tests, and the remote getter tests. Those also rename getMailFrom and its siblings, getSMTPLocationField, parseSMTPLocation, fillEventParamOptions, makeDataFileStems, isPlainComponent, pop3AttachmentName, loopbackFtpEntry and readDMVidaDi. Once the declarations change, every call site has to follow, or the build breaks. In this file that means switching to buildSFtpLocation, filesIn, standardRemoteKinds, makeSftpDestination, buildSMTPLocation and mail::parseMailMessage. The declarations and definitions, probably in the delivery and mail headers and a shared test-support header, need the same new names.

I could leave the old spellings as forwarding aliases to shorten the transition. That would keep both spellings alive, and the goal is one convention. A clean rename is better because the compiler will flag any call site I miss. I'm keeping the acronym casing inside names, as in SMTP and SFtp, so buildSMTPLocation keeps its uppercase SMTP. Only the leading letter changes, which matches how the other files treat getSMTPLocationField and parseSMTPLocation.

There are a few edge cases to watch. Names in this file also appear in string literals and log prefixes, such as "[SFtpPut] Moved " and "[SFtpPut] Connecting Host 127.0.0.1". Those are runtime text checked by the recorder, not identifiers, so they must stay exactly as they are. Type names like RemoteKinds, RemoteDestinationKind, RemoteUploadDestination, UploadKind and ShortWriteClient are types, not functions, so they stay capitalised. The lambda inside the short-write test captures `cut` and calls the destination factory. Only the factory name changes there; the captured value and the wrapping order stay as they are.

Argument lists, expected values and assertions stay the same everywhere. The SMTP entry still carries "pw-in-entry" and the hidden Bcc. The message checks still confirm that the password does not appear in the message and that the Bcc address is absent from the headers. The IfExists table still compares the full file list in each folder. Keeping these untouched shows that only names moved.

For verification, the existing tests are the right check, and I don't plan new ones. The SFTP sub-folder test pins the file contents and the empty input folder. The IfExists options test pins the listing per row. The short-write test pins that a truncated upload keeps the input file. The mail test pins the attachment and the headers. If they all build and pass unchanged, the rename kept behaviour. I'll also search the tree for any remaining uppercase spellings of these functions, including in comments, so no stale references remain.